Settings in the [Download] section are handled in inconsistent orders. An invalid Parallel value is reported after every other key, not after Retries as in --help, and the list view omits Parallel entirely. Reading, complaints, listing and help should agree on one set and order of keys, so none drops out.

Right now each [Download] key is read by its own ReadWholeNumber call or similar code. SayInvalid formats the "Settings.inf: KEY=VALUE is not valid (...); DEFAULT is used" message. Parallel is apparently read last, so its complaint comes after RunTimeout, while --help lists it right after Retries. The help text is a hand-written block in kUsage, and the list view keeps its own set of keys, which lacks Parallel. With three separate lists, they drift. Moving one read call would fix this one order but leave the drift in place. So I want a single table of keys. Each entry holds the name, placeholder, help sentence, a description of valid values, a parser and a printer. Reading, the invalid messages, the listing and --help all walk this table.

Templates over member pointers give whole-number and text keys. A whole-number key still caps values above its most and rejects values below its least. DateFormat keeps its check against today's date. The help renderer has to wrap each sentence at spaces into the key column within the line width, and I should check the result against the current layout. The tests should pin down that Parallel's complaint comes between Retries and SkipUnchanged, and that the listing shows "  Parallel=6".